When a console window has the keyboard and no window manager is running (for example an X session with only the application), the frame window never becomes the active window. Qt then does not fire the frame's menu shortcuts. Keys such as Ctrl+A followed by Ctrl+C, sent straight to the console window, do nothing, and Esc does not stop running work. Menu shortcuts and Esc should act the same whether or not a window manager activates the frame, so that keyboard users can select, copy and stop.

Today the frame sets up its menu actions, with their shortcuts, and a QShortcut on Esc that calls stop_work. All of these depend on Qt's shortcut dispatch, which needs the frame to be the active window. Without a window manager it never is. A key event delivered to a ConsoleView therefore goes straight to its keyPressEvent. That handler deals with Paste and with typing, but it knows nothing about the frame's actions or about Esc.

I keep the existing shortcuts and add a fallback inside the view. The frame hands each child view two callbacks, set_on_escape, which calls stop_work, and set_shortcuts, which calls a new FrameWindow::trigger_shortcut. That function searches the frame's QAction children for an enabled action with a QKeySequence equal to the typed key combination, triggers it, and returns true. Keys with no modifier, or with only the keypad modifier, return false straight away so that ordinary typing still reaches the console. The view checks Esc first and then the shortcuts, before its own Paste handling. When the frame is active, Qt's own dispatch probably consumes the shortcut before the view sees it, so an action should not fire twice, but that is worth confirming. I could instead try to force activation or install an application-wide event filter. Both are more intrusive, and the second would catch keys meant for dialogs.

The test should send raw QKeyEvents for Ctrl+A and then Ctrl+C directly to the input view, bypassing QTest's shortcut handling. It should first set the clipboard to a sentinel value, then check that the clipboard ends up holding the selected console text.